The file-state and file-reading code depends on Qt only for its integer typedefs. The header pulls in QtGlobal and the fields use quint64 and qint64. This keeps plain filesystem code tied to Qt. It should use standard fixed-width integers so it can build and be reused without Qt headers.

Today FileState::fromStat copies st_dev, st_ino, st_size and the nanosecond modification and change times out of a struct stat, casting them to quint64 and qint64. The header includes QtGlobal only to declare those fields, plus digest and the return type of digestOf. The reading helper readAllInSlices also takes a qint64 size hint and reports progress through a std::function of qint64. Nothing else in these pieces needs Qt, so I swap in std::uint64_t and std::int64_t from cstdint. These have the same width and signedness, so values, arithmetic and the multiply by 1000000000 behave the same. A wrapper alias would only hide the dependency without removing it.

The signatures change, so I still need to check the callers of readAllInSlices and digestOf. Lambdas taking qint64 should still convert. Any other file that relied on the header pulling in QtGlobal probably needs its own include. A test should check that fromStat fills size, inode and the nanosecond times as before.